When de-Bayering is off, building the level-adjusted frame still copies the whole raw frame into it in a separate sweep. Only after that does the single row walk run, which counts the histograms, remaps the levels and fills the channel images. That extra pass over the frame costs time on every frame. The copy should happen inside the same walk, one row at a time while the row is in cache. The resulting frame, histograms, channel images and row padding must be byte-for-byte what they are today.

Today GenerateLevelAdjustedFrame calls CopyWholeFrame from the source (the raw frame, or the kept long exposure) into levelAdjustedFrame whenever DebayerizeImageInto is not used. It then calls LevelFrameInOneWalk, which runs RunLevelPass over the rows. The copy can move into that walk only when a row memcpy reproduces what CopyWorldBits would produce. That requires two different frames of the same size, both 32-bit, with the dimension rect at origin 0,0, and a copy into the frame that is exact, which CopiesIntoFrameExactly already judges. I'll put those checks in a predicate, CopiesWholeFrameExactly, and give LevelPassSteps a copyFrom pointer that is only set where the predicate holds. I'm not folding this into DebayerizeImageInto or changing CopyWholeFrame, because the fused walk is where cache reuse pays off. When de-Bayering is on, or the predicate fails, the old path stays.

In RunLevelPass I lock the source's pixels alongside the frame's and memcpy 4×width bytes into each row before counting, so the row padding is not touched. Since the whole-frame copy would have marked the frame dirty, I set dirty after the walk. The caller passes copyInWalk through LevelFrameInOneWalk, and the pass now has to run whenever copyFrom is set, even with no other step. The test should run every case with and without the copy: fill the raw frame and its padding with distinct bytes, build the expected frame with CopyWorldBits, and compare frames, channels, histograms and padding.